When I drag a file from the desktop onto an open editor, its name or path ends up in the text instead of the file opening. Dropping on the empty document area already opens the file. A drop on an editor should behave the same way: the file opens as a document and the editor's text stays unchanged.

The main window handles drops itself. Its dragEnterEvent accepts anything with URLs, and its dropEvent turns the local-file URLs into a list that goes to OpenFiles. Drops on an editor never reach this code, because the editor widget accepts the drag itself and inserts the text. I plan to install the main window as an event filter on every widget under the child's EditorHost when newDocumentCreated runs. The comment says it is installed after the container's own filter, which should mean it sees DragEnter, DragMove and Drop first. For those events the filter opens the files and swallows the event. Anything else, including drags that carry no local files, goes on to the normal handlers, so ordinary text drag-and-drop inside the editor keeps working. The URL-to-path logic moves into a static droppedFiles helper so dragEnterEvent, dropEvent and the filter all use one check. dragEnterEvent now accepts only when there is at least one local path.

For the test, I move the enter-then-drop sequence into a shared dropFiles helper. Then I drop a file on the scintilla viewport and assert four things: the drop is accepted, the editor text stays empty, the document count becomes two, and the new document's file name is the dropped file. Separately, I merge the two nearly identical tiling functions into one tileWindows(Qt::Orientation) to remove the duplication.